A request's reply can arrive after whatever asked for it is gone: a closed login panel, a torn-down controller, or a destroyed notes service. Each caller guards against this by hand, and the notes operations have no way to say who is waiting. Replies should be tied to a receiving object, so that a reply whose receiver has been destroyed is simply not delivered. The notes service should also report what happened as an outcome. Deciding the toast's wording and style belongs to the presentation side, not to the service. The tests must keep passing under these rules.

Today ApiClient::request takes an endpoint, optional arguments and a completion callback, and nothing ties that callback to an owner. LoginController and QrLoginController capture a QPointer to themselves and check it first thing in the callback. NotesService forwards each operation (loadNotes, loadNextPage, addNote, delNote, updateNote) through an ApiRequest function with the signature endpoint, args, done. The notice hook it takes receives a finished QString and a ToastStyle. So the service decides both what the user reads and how it looks. A test that wants to check a failure therefore has to compare UI strings produced deep inside the service.

I want every request to name a QObject context, the way QTimer::singleShot and QObject::connect do, so that delivery stops once that object is gone. I'll add the parameter to ApiClient::request and to the ApiRequest signature, and pass it through each NotesService operation as well. The other option is to keep the QPointer checks scattered across callers, but that repeats itself and is easy to forget. The notes service is a clear case: its callbacks capture the service and touch its cache. The login controllers already pass this, or &m_login in the QR status query where the login controller outlives the panel. Their existing QPointer checks can stay as a second guard.

For notices, the service should hand out a NotesOutcome and let a separate noticeFor mapping turn it into a NotesNotice with text and style. The tests then read the text and style through that same mapping. failedDeleteKeepsCache still expects exactly one notice, "删除失败", in ToastStyle::Error. deleteOnlyEntryOfSecondPage collects notice text the same way.

There are edge cases. The synchronous helpers in the tests (TestNotesService::call and TestJournalCrash::call) spin an event loop on a local optional, so there is no owner to give. They pass nullptr, and I need to confirm that ApiClient treats a null context as "always deliver". The fake request lambdas in failedSaveThenSwitchKeepsNewestContent and reloadKeepsOldPagesUntilDone now forward the context into QTimer::singleShot, which matches how the real client should behave. In reloadKeepsOldPagesUntilDone, the held list replies are invoked later by the test itself, so they are not tied to the context. That is acceptable there because the service outlives them. NoteAutosave calls updateNote, so it has to supply a context too; probably itself or the service, and that still needs a look.

Beyond this test file, every ApiClient::request call site needs the new argument: the two login controllers, the crash-journal test, and probably other callers I have not checked yet. Anything that builds an ApiRequest, such as apiRequestFor, must accept and pass the context along. All NotesService callers in the UI must pass a receiver. Whoever shows the toasts must now call noticeFor on the outcome instead of receiving text and style.

The existing notes tests should still pin down the same behaviour under the new signatures: page sets load fully, creating a note with or without a loaded page, deleting the only entry of the second page collapsing to one page, a failed delete leaving the cache untouched with one error notice, saving an unloaded note changing nothing, and an unsaved edit surviving a reload. I'd also like a test that destroys the context before a reply is delivered and checks that the callback never runs.